The rule for which folder names count as a company folder (8 or more digits) or a year folder inside a company's "Vorel" (4 or more digits) is written out separately in several places. Those copies can drift apart. We want a single shared definition so that every place recognises exactly the same folders.

Right now forma_comum in this file calls so_digitos(partes[0], 8) and so_digitos(partes[2], 4) inline. Other files carry their own Digitos helper with the same meaning: the kept-files checks Controle and PastaDeTabelas, and the shell code that walks the root's company and year folders. If one copy changes its threshold, say to accept an exact length instead of a minimum, then normalisation, kept-file recognition and the root walk stop agreeing about which folders belong to the program. I plan to expose NomeDePastaDeEmpresa and NomeDePastaDeAno from the dictionary header, defined here on top of the existing so_digitos. Using so_digitos means I don't write a fourth copy of the digit check. The per-file Digitos helpers then go away, and their callers switch to the dictionary functions. The shell file will need the dictionary folders header.

The behaviour must stay the same: a minimum of 8 or 4 characters, all of them digits. A test should pin down that "00000001" and "123456789" count as company folders, "1234567" and "0000000A" do not, and "2016" counts as a year folder while "201" does not. It should also check that forma_comum still maps a company folder to "00000000" and a year under VOREL to "0000".